When the app records readings live, it also writes a CSV log of them. Later that same log is offered for import, and importing it would duplicate rows the store already holds. A log whose rows are already stored, whether imported or written live, should never be offered for import.

Right now the schema comments say `source` holds the CSV log's file name only for imported rows and is empty for rows written live. They also say `imported_logs` lists only the logs already imported, along with what the import made of them. So the store has no record that a live-written log's rows are already inside it, and nothing stops that log from being offered again. I want live rows to carry their log's name too, using the name the log had when it was started. The log also needs an entry in `imported_logs` with 0 rows and 0 left out, so the existing import check excludes it without a second lookup.

Reusing the existing table and column keeps the schema unchanged. That probably means `kUserVersion` can stay at 1, but I still need to confirm that old stores stay valid. `StoredReading` gains a `source` field. A `logFileNameOnly` helper strips the folder, treating either "/" or "\" as a separator, because a log's name never contains either. `source` stays empty where the log isn't known. Tests should cover three things: a live row gets its log's start name, the live log is never offered for import, and names built from Windows-style and Unix-style paths come out the same.